The CLI's extract and append commands quietly take over the name of an existing recording. If `extract --format odf` or `header` writes to a name where a recording, or its score, spectra, event log or video, already lies, those files get replaced or left paired with the wrong data, and the user is never asked. Append is not all or nothing either. When an append is killed, repair only trims the target back to its last whole block, so part of the append stays. The CLI should refuse to write a new recording over such files unless the user passes `--yes`, just as `record --yes` does. With `--yes`, the companion files should be moved aside. A failed or killed append should leave the target as it was before, and the help text should say all of this.

Today the extract syntax lists `--format`, `--from`, `--to`, `--channels` and `--out`, and nothing more. Its About text promises only that a refused output leaves no file. Append promises to create a missing target with its header and to refuse a mismatched one untouched. Repair says it cuts a recording that ends inside a data block back to its last whole block. None of this covers a new recording landing on the name of an existing one or its companions, and none of it says an append is all or nothing. These commands describe their own behaviour through these syntax tables and through the hand-written block in ProgramUsageText, so both places must change.

The exporter header now promises the behaviour. `ExtractToOdf`, `WriteHeaderOnly` and `AppendToOdf` take a `replace` flag, and they refuse to write a recording where one or its files lie unless consent is given. `TRecordingReplacement::SurveyRecording` lists the companions, and `RetireFilesOf` moves them aside. `TAppendJournal` keeps the target's length so that a stopped append is undone by the next append or by repair. `AppendToOdf` also takes a `beforeCommit` step that runs once the data is whole on disk and before it takes effect; if that step fails, nothing is appended. The CLI needs a way to give consent, and the obvious choice is the same `--yes` that `record` already uses. I am not adding an interactive prompt, because a command-line run must stay scriptable.

For extract, `--yes` only matters with odf or header. The other formats are plain exports, and SurveyRecording leaves exports of that name alone. The option text should say so, and it should say that the companions are moved to NAME.replaced-YYYYMMDD-HHMMSS, as record --yes does. The wording should not promise more than the header says. The file of exactly that name is replaced, and the other recordings of that base name plus the paired files in any case are moved aside. For append, `--yes` matters only when a missing target is created where its companions already exist. An existing target is simply appended to.

The order of the summary matters for append. The CLI prints its JSON summary through `beforeCommit`, so if standard output fails, nothing is appended. I will say that in the About text, because a script that sees no summary must be able to trust that the target is unchanged.

Repair's description changes meaning. It now undoes a stopped append by cutting the target back to its length before that append, and it falls back to cutting to the last whole block only when there is no journal. The one-line usage becomes "undo a stopped append to TARGET.ODF". The append usage line wraps `[--yes]` onto the continuation line, so I need to keep the column alignment of the descriptions intact.

Tests should pin down several cases. Extract to odf over an existing recording, or over a lone score of that name, exits refused and leaves every file untouched. The same run with `--yes` moves the companions aside and names where they went. Append creating a target beside an existing event log needs `--yes`. A failed stdout during append leaves the target's bytes unchanged. Repair after a simulated kill restores the pre-append length. Separately, the empty-filename test should still hold: an empty REC.ODF for extract or an empty TARGET.ODF for repair is refused by name with exit 2, before any of this runs.